Posting review comments has no time limit: once the review finishes, a stalled or throttling server can hold the job indefinitely. Posting should end after a configurable time, defaulting to 600 seconds. Separately, users need a way to list extra environment variables the pi agent may see, for example a CA bundle path.

Today PiConfig holds only string fields, among them provider, model and thinking level, and ReviewConfig has nothing that bounds posting. In run(), the review gets a deadline built from opts.reviewTimeout, but postFindings takes no context, so a hung POST waits for as long as the server holds it. I am adding PostTimeoutSeconds to ReviewConfig with a default of 600, read from review.post_timeout_seconds and overridable by POST_TIMEOUT_SECONDS. run() will take a root context and derive a separate posting deadline from it. I prefer that to reusing the review deadline, because a long review should not use up the time left for posting. A zero or negative value has to be rejected at load with a clear message, since it would cancel posting at once.

I am also adding PassEnv as a list of strings, which needs a new StringList decoder that rejects a non-array or any non-string element. Tests should check the defaults, values read from the file, the env override, both bad pass_env shapes, and that posting to a stalled server fails once the deadline passes.